When a sharded study is resubmitted as an array job or rerun under GNU parallel, every shard starts over, including the ones that already finished. That wastes the compute those shards already spent. A shard whose output directory already holds an intact, verifiable part made by the same command line should be reported as done and skipped. Missing or damaged parts should still be run again.

In the shard branch, RunStudy builds the part manifest with PartManifest and then goes straight to SetRunFilter and SetPathThreads(1). It never checks options.world.out, so a rerun recomputes every shard. I want a check right after the manifest is built. If the directory contains kPartFile, I read it with ReadPart and compare each key of the expected manifest against the stored one, so a part from a different command line or plan doesn't count. I then run CheckPartsOwnRuns, the same check the merge applies. Reusing the merge's checks, rather than trusting the file's mere presence, means a truncated or foreign part is redone instead of surfacing later as a merge failure.

For edge cases: if the part file is absent I return false straight away. Any UsageError from reading or checking means "run again", not abort. I compare only the expected keys, so extra fields in the stored manifest are harmless. On a skip I call ReportShardDone and return 0, which I assume is the same report a finished shard prints. That still needs a look. Tests should cover a rerun over a good part being skipped, a mismatched manifest, a corrupted part, and no part at all.